Several toolbar commands in the main window can take a noticeable time: evaluating a pasted column onto the tapes, opening a tape file, saving one, and exporting the tapes to Word or Excel. While they run, the pointer gives no sign that anything is happening, so the app looks frozen and users click again. The wait cursor should show for the length of each of these operations. It must be gone before any failure warning appears, so the message box never sits under an hourglass, and it must not linger afterwards.

Today pasteColumn's evaluateAll calls EvaluateAllOntoTapes directly. openTape, saveTape, exportToWord and exportToExcel pass the results of OpenTapeFile, SaveTapeFile, ExportToWord and ExportToExcel straight into warnOnFailure. None of them touch the cursor. I want the wait cursor up only around the slow call itself. It has to come down before warnOnFailure shows a message box, and before the pasted-column code fills Text1, Text2 and Text3.

I'm going to wrap each call in a small WhileBusy helper in widgets/busy_cursor.h. It sets the override cursor, runs a callable, restores the cursor and returns the callable's result. Because the value comes back out, the call sites barely change: warnOnFailure still gets the same failure object, and outcome stays const. I won't put an RAII guard object at the top of each slot. The guard would still be alive while warnOnFailure shows its box, and that is exactly what I want to avoid. The helper needs to restore the cursor even if the callable throws, so it should use a scope guard inside. In the export slots the lambdas capture by reference because target is a local unique_ptr. The open and save lambdas only need this.

For tests, the recording message boxes should count any message shown while an override cursor is active, and onlyWarning should report that as a failure. The recording document should mark any appended text written without Qt::WaitCursor, which proves the export really ran under the cursor. After the Word export, the test should check that no override cursor is left behind.